The cataloguer window builds a new page writer from scratch every time a page tab is selected or a page is saved. Each page is also stamped only with the moment held in the page context. I want the window to keep one writer for its catalogue and reuse what every page has in common. Each page must still name the moment it is actually made, whether it is shown or saved. A change to the output file name or the tag preference must still reach the next page shown. Both HTML and text output need this.

Right now RenderPage builds a fresh HtmlCataloguePage from the current options and PageContext() on every render. For HTML it then strings together the header, the page header, the list, a line end and the footer. The text path probably does the same with TextCataloguePage. Every tab switch and every saved page therefore remakes the links table, the row tags, the head and the footer. All of these are the same across pages of one catalogue, apart from the moment the head names.

I plan to keep one optional writer per output kind in the window. Each writer gets a makes(options, context) check that says whether it would produce the same pages as a writer built from those arguments, ignoring the moment. I also add a page(page, now, job) overload so the moment can be passed in for each call. The writer caches its head together with the moment it names and remakes the head when that moment changes. The footer and the links stay cached once per writer. A simpler fix would be to cache the whole page, but that breaks the rule that each page names its own moment. Rebuilding the writer whenever the clock moves would lose the reuse entirely. Comparing options and context without the moment keeps the two concerns apart.

The edge cases are a new output name, which changes the page links, and a new tag preference. Both live in the context, so makes has to compare them and rebuild the writer when they change. Switching between HTML and text output must not reuse the wrong writer. Keeping one writer per kind and emplacing it again when makes fails handles that. The writer's header comments need updating to describe the new usage, and the text header's fields change from one framed flag to separate header and footer caches.

For the test I give the window a clock that moves on 61 seconds per call and records each moment. With three pages built, saving should call it four times: pages 1 to 3, then page 1 shown again. I check this for both HTML and text. Each saved file should equal a freshly built writer's page whose context carries the recorded moment. I then change the output name to "Other Name", pick the second reliability preference and select tab 2. The page shown should match a writer built with TagPreference::ID3v2, that name and the last recorded moment. For HTML, I also check that it links to "Other%20Name%20003.html". At the end of each round I set the preference back.